The constant for the bar's height in the find window's positioning code is spelled with the clipped "Favor" form, which reads oddly and does not match how the favorites bar is named in speech. The name should read clearly, and positioning must stay exactly the same.

FindWnd::TopLeftFor places the find window so that its right edge sits kGapLeftOfButton pixels left of the download button's right edge. Its top sits just under the button, pushed down by a fixed 32 pixels when favorBarShown is true. That 32 lives in an anonymous-namespace constant called kFavorBarHeight. "Favor" is a clipped form of "favorite", and a reader can easily take it to mean something else. I want the constant spelled out as a favorite-bar height, while keeping the value 32 and leaving the arithmetic untouched.

Because the constant sits in an anonymous namespace, it probably has no users outside this file. So renaming the definition and its one use in TopLeftFor should be enough, though I still want a quick search to confirm. I am leaving the favorBarShown parameter name alone to keep this change narrow, even though it uses the same short form. Behaviour is unchanged, so any existing test of TopLeftFor should still pass, checking the offset with the bar shown and hidden.